Exported text can be misread by the programs that open it. In a CSV export, a cell that starts with =, +, -, @ or a tab is run as a formula by a spreadsheet, so a label or host name can turn into a live HYPERLINK or calculation. In the Markdown tables, text from the user such as an image, link, HTML tag, emphasis, code span, strike-through or entity is rendered instead of shown. Both exports should show the user's text exactly as typed. Plain negative numbers must still read as numbers.

Right now the CSV quoting only reacts to commas, quotes, line breaks and the like: a leading =, +, -, @ or tab passes through untouched, and blanks are kept unquoted. For the CSV side I want such a cell prefixed with an apostrophe, which spreadsheets treat as "text, not formula". The prefix has to go in before the usual quoting, so a formula that also holds quotes ends up as the apostrophe inside the surrounding quotes with its inner quotes doubled. The hard edge is the minus sign: "-1.5" is a real value and must stay as it is, while "-2+3" is an expression and gets the apostrophe. So the test is whether the whole cell is a number, not only its first character, and "+1+cmd" gets the apostrophe too. A leading tab gets the apostrophe but no quotes.

The Markdown escaping today covers the pipe and control characters in a cell, but not the characters that start Markdown or HTML constructs. I mean to backslash-escape !, [, ], <, >, *, _, `, ~ and &, which is enough to stop images, links, tags, emphasis, code, strike-through and entities from forming. Parentheses, slashes and colons stay as they are, because without the brackets before them they do nothing.

A knock-on effect is the ranking row. Its "[保存]" marker sits in the same cell as the user's text, so it probably goes through the same escaping and now comes out as "\[保存\]". The expected text of that row changes with it. The tests should cover each formula trigger, the quoted formula, the negative number left alone, one mixed label hitting every Markdown construct, and the updated ranking row.